Outputs of a few KiB each, such as TEMA's 48 outputs over 16 series of 2000 points, still page-fault on every call. Freed blocks at the top of the heap go back to the system, so the faults can cost more than the computation. Blocks of these sizes should be reused across calls, and the allocator test should cover the new size boundary.

Today memory::large_block_bytes is 32 KiB. Anything smaller but over 128 bytes goes to operator new, and only larger freed blocks are kept in the cache. The assumption was that small blocks stay in the general heap. But blocks of a few KiB freed at the top of that heap also go back to the system, so a call whose outputs are around 16 KiB keeps faulting. I'm lowering the threshold to two pages, 8 KiB. The cache then holds many more blocks per call: a 16-lane call with three outputs per lane, plus the 16 single calls it replaces. So cache_max_blocks goes from 64 to 128, and the byte cap stays at 256 MiB. I also need to rewrite the header comment so it describes the new threshold and example.

The allocator test exercises sizes just below and at the threshold. It used 32 KiB − 8 and 32 KiB, so it should now use 8 KiB − 8 and 8 KiB. That way blocks on both sides of the new boundary, alive together, stay distinct and of their requested size. 32 KiB no longer marks a boundary, so those entries would test nothing special.